When the clipboard cannot be read during a paste (for example, because the program holding it does not answer), Quillpad shows the "text box is full" warning. That message is misleading. The user should be told what actually went wrong, and the note must stay unchanged.

Right now paste_from_clip_Click treats two different failures as one. If clipboard->readText returns false, or if m_clipText->setSelText(text) refuses the text, it shows the fixed "Sorry, the text box is full. Max characters is 32766." warning with the "Quillpad Warning!" title and the Exclamation icon. A read failure never touches the text box, so calling it a full box is wrong. readText already fills in an error string, so I split the condition into two checks. On a read failure I pass that error to Module1::MsgBox and return, with no edit made. The capacity warning stays as it is for setSelText.

The failedPasteWarnsAndChangesNothing test currently loops over both shown messages and expects the full-box warning each time. I change it to check each message separately. The first should carry the fake clipboard's error text ("clipboard held by another program") under Module1::applicationTitle(), which is probably MsgBox's default title. The second should still be the fixed warning with its title and icon. The text and the selection must stay "abcdef" and "bc", and the window must stay visible.